The thumbnail cache can hand windows a stale picture. A photo that is written again at the same size, with its modification time put back, is not noticed as changed. A window that asks for a photo while its file is being rewritten, and the first window's thumbnail is still being made from the old bytes, may see the old picture. We also need to be sure that a photo whose askers all went away is still made when someone asks again, and that the cache stays within its limit by dropping the least recently used thumbnail.

Today the cache decides whether a file changed from a Stamp holding only its size, a single time value and whether it exists. A tool that rewrites a photo in place and restores its modification time leaves size and time as they were, so the cached thumbnail survives for a picture that is no longer there. The fix is to stamp the file by its inode, its size, and both the modification and the change time to the nanosecond. Nobody can set the change time back, so a rewrite always shows up. This is stronger than adding nanoseconds to the one time value, because that value is exactly the one a careful copier restores.

The harder case is a race. A maker reads the file, and meanwhile the file is rewritten and a second window requests it. If the stamp is taken only before decoding, the old picture gets stored under the new file's identity and both windows are told. The maker should stamp before and after making. When the two stamps differ, it should make the thumbnail again rather than keep it, and each asker should be told once, when the current picture is ready. A test can force this race if the maker calls a hook, SetMakingHook, with the path just before it decodes. The hook runs on a maker thread and calls Request from there, so the maker must call it without holding the cache's lock, or it deadlocks. In the test the hook fires only once, guarded by an atomic. It turns an 800 by 600 red photo into a 600 by 800 green one and asks for it from a second window. It then expects each window to get exactly one notice, and a 90 by 120 green thumbnail.

For the rewrite itself, the test fixture writes a one-colour 64 by 48 BMP over the same file, then uses utimensat to set the old access and modification times, down to 250 ms of nanoseconds. It checks that the file size is unchanged. It then checks that Find returns nothing and IsKnown is false before the next request, and that the new thumbnail shows the new colour. Whether Find and IsKnown check the stamp themselves, instead of waiting for a new request, needs a look.

Cancellation needs its own check. If every window that asked for a photo is cancelled, the job either stays queued or a maker takes it and drops it unmade. In both states a fresh Request must make it and tell the new asker, and the cancelled window must hear nothing. To reach the "still waiting" state on purpose, the cache needs a way to hold its makers. It also needs two read-outs for the test: the number of queued jobs and the number of thumbnails made. These let the test assert one job for two askers, no making when the job is dropped, and exactly one making afterwards. TearDown must clear the hook and release the makers, so that one test cannot stall the next.

Finally, the keep limit is a constant, kKept, in the implementation's anonymous namespace, next to kMakers. The test has to read it, so it moves onto CThumbnailCache as a public static. The test makes kKept thumbnails synchronously through Make, then touches them in the order 1, 2, …, last, 0. That leaves the second one as the least recently used. One more Make must then drop exactly that one and keep both the first and the newest, so IsKnown has to count as a use.

The fixture also keeps its windows in a vector built by NewAsker, so that each test can create several child windows under the main window.